When a hull or domain shader carries a matrix, or any other multi-register value, among its patch constants, the reflected patch constant signature is wrong. Ordinary stage inputs and outputs already list one element per register with correct masks and registers. Patch constants are still added as a single element per variable. For a domain shader whose patch-constant struct holds a `float4x3 WORLD`, reflection should report three WORLD elements with semantic indices 0, 1 and 2, each with a full 0xF mask, just as D3DReflect does for the reference compiler. Tools that walk patch constant parameters depend on this.

Right now the signature builder gathers stage inputs, stage outputs and the input and output builtins into two `Declared` collections, `inputs` and `outputs`. Each entry keeps its SPIR-V id, and the collections then go through `perRegister` before they are copied into `code_.inputs` and `code_.outputs`. Anything that `isPatch` flags in a Domain stage, or that is a patch output or a TessLevelInner/TessLevelOuter builtin in a Hull stage, goes straight to `code_.patchConstants.push_back(e)`. So the patch elements never get register assignment or per-register splitting. A matrix stays one element, and that explains the bad reflection.

The fix that fits is to treat patch constants the same way. I add a third `Declared patch` collection next to `inputs` and `outputs`, fill it with `(id, element)` pairs in the four places that push directly today, and run it through the same steps. That means `registersFromLocations` to place elements, then `perRegister` to split them, and finally a move into `code_.patchConstants`. The boolean these helpers take seems to mean "is input", so I pass `stage_ == Stage::Domain`: in a domain shader patch constants are inputs, and in a hull shader they are outputs. A separate splitting routine just for patch constants would only duplicate logic that already works for the other signatures. I also rename the local `bool patch` in the output-builtin loop to `factor`, because it would otherwise shadow the new collection.

Edge cases: tess factor builtins now pass through `registersFromLocations` and `perRegister` too. I should check that those helpers leave system-value elements with arrays, such as SV_TessFactor's `e[3]`, laid out the way D3D expects. `countControlPoints` is still called as before, so the control point count does not move. Patch constants are appended in the same relative position, after the splitting of inputs and outputs. I also need to confirm that `registersFromLocations` does not clash with the separate register numbering of the inputs and outputs.

The test should compile a `ds_5_0` shader whose PC struct has SV_TessFactor, SV_InsideTessFactor and a `float4x3 WORLD` that the shader actually reads. It should walk `GetPatchConstantParameterDesc` and expect exactly three WORLD entries with indices 0, 1 and 2, all with mask 0xF.